Running `split --encrypt` without a password on the command line currently fails with a usage error. A user at a terminal should instead be prompted for the new password, without echo, and asked to type it twice, so a typo cannot lock the set away for good. Outside a terminal the command should still say that a password is missing. The `--encrypt` help should also say how much each password guess costs and how strong a password has to be.

Right now `SplitCommand::Run` resolves the password option with `value_or("")`. When `encrypt_` is set and the result is empty, it prints `kEncryptNeedsPassword` and returns `kUsage`. That is the only way to get a password in, so it has to be typed on the command line. I want to keep the resolved value as an optional `SecretText`. If encryption is requested and that value is absent or empty, I hand off to a new `TerminalUi::AskNewPassword`. That prompt reads the password twice without echo through the UI's line reader. When stdin is not a terminal it prints the same `kEncryptNeedsPassword` message. It also refuses, with its own message, when nothing is typed, when input ends before the second entry, or when the two entries differ. Every refusal returns `kUsage`, as before.

Putting the prompt in the UI, and not reading the terminal inside the command, keeps the error text in one place. It also lets a test replace the reader with `SetLineReader`. I move the password into `s.password` only once it exists, so a split without encryption still takes whatever the option gave. The help text gains the Argon2id cost of 256 MiB and 3 passes, and the advice on password strength. Tests should cover four cases: the two entries match, they differ, the first is empty, and the run is non-interactive. Each failing case should return `kUsage` with the right message.